Measuring an XM file's declared extent can take an enormous number of steps on small, crafted files. A file of under a hundred bytes can declare 65535 instruments, each with 65535 samples whose headers have size 0, or thousands of empty patterns, and the walk then loops over every declared part even though nothing moves forward. Such a file once took 65535 × 65535 steps. The cost of measuring should grow with the file's real size, a few header reads per byte at most, whatever the counts claim. Results for real files must not change, and the cost should be observable so tests can check it.

measureXmExtent reads the header size, the pattern count at 70 and the instrument count at 72. It then calls skipPattern once per declared pattern and skipInstrument once per declared instrument, stopping only when a call returns 0. skipInstrument reads the sample count and the sample header size at at + 29, then loops over every sample reading a length. When the sample header size is 0, every one of those reads hits the same offset. When a pattern or instrument takes no bytes, the next one starts at the same place and reads the same fields again. Nothing forces progress, so the work is bounded by the declared counts rather than by the file.

Capping the counts or adding a step budget would be the obvious shortcut. But the counts are legitimate 16-bit values, and a cap would misjudge real files or need a tuning knob. I would rather make every read either lie further on than the last or end the walk. For sample headers of size 0, I read the one length once and return sampleHeaders + samples * length. That product fits easily in uint64_t, and if the read fails I return 0 as before. In the outer loops, I stop as soon as a part returns its own start. The parts after it would read identical fields and land at the same place, so neither the final `at` nor `missingEnd` changes. Tiny but non-zero sizes, such as one-byte sample headers with zero lengths or one-byte patterns, still step forward each read, so they reach the end of the file in a bounded number of steps.

To make the cost testable, FieldReader will count its reads, and XmExtent gains a fieldsRead field filled from that count, with a comment on why it stays small. The test should build four crafted files: zero-size sample headers, empty patterns, one-byte sample headers with zero lengths in 64 KB, and one-byte patterns. For each, it should check that the file is still recognised as XM and that fieldsRead stays within a few reads per byte plus a small constant.